Two game tools in the main window's game context menu, "Copy Selected Games To Another Folder" and "Delete Selected Games", have no command behind them today. The grid's delete request is also wired to do nothing. Users cannot copy the files of the games they have selected to another folder. They also cannot delete selected games from the disk and the catalogue. Both tools should work on every selected game, not only the current one. They should ask for a folder or a confirmation first, and they should be usable without the GUI as well (the CLI gains `copy` and `delete` commands), so they can be driven and tested headlessly.

The frontend class can already run the edit, export and gameinfo tools, but it has no entry point for copying or deleting games. The host interface only reports a single current game through `selected_game`. `HeadlessHost` keeps one `selected_` integer and resets it in `select_game` and `catalogue_replaced`. Copy and delete act on a multi-selection, so the host has to report several positions. The form side can answer from the grid's selected table positions. The headless host needs its own list so tests and the CLI can select several games.

I'll add `copy_selected_games(optional target)` and `delete_selected_games(bool confirmed)` to the frontend. Each returns a `ToolOutcome` (Ignored, Cancelled, Done, Failed, Stopped), because a bare bool can't tell "nothing selected" apart from "user cancelled" or "stopped partway". The optional target and the `confirmed` flag let the CLI and tests skip the dialogs. Without them the host's `ask_copy_folder` or `ask_delete_games` is asked. The maintenance headers `game_copy.h` and `game_delete.h` bring in the work itself. Delete also has to drop the removed games from the frontend's own state, so a private `forget_descriptions` helper will clear what is cached per description. What exactly that cache is still needs a look.

In `HeadlessHost`, `select_games` sets `selected_` to the first position, or -1 when the list is empty, and stores the list. `selected_games` returns that list, or falls back to the base default when it is empty, which is probably the single current game. `select_game` and `catalogue_replaced` must clear the list so a stale multi-selection can't survive a refresh, especially after a delete rebuilds the catalogue. Tests should pin down a few things. An empty selection gives Ignored. A cancelled dialog gives Cancelled. Copying several selected games puts all their files in the target folder. Deleting removes the files and the catalogue rows. After that refresh, the selection is reduced to the first game.